The trust file now holds lines of the form "host FINGERPRINT" for each router. Earlier releases wrote and read "host:port FINGERPRINT", so a file written today probably cannot be read by an older tonwacht-box, for example after a downgrade or when two versions share one home folder. The file should again be written as "host:port FINGERPRINT", using the TLS port where the certificate was seen. The pin must still belong to the router as a whole. A line counts for its host whatever port the router names later, and lines without a port are still accepted.

Right now TTr64Trust::Store builds the line as the router's TrustKey, a space and the fingerprint. The port is dropped on purpose, because the pin belongs to the host. Reading already treats "host:port" lines as valid for the whole host. So the only gap is on the writing side: we produce a form that older readers were never built for. The header comment in the file also describes "Host Fingerabdruck" as the current form and the port form as the old one. That has to turn around so the file describes itself correctly.

The natural fix is to give Store the port and write "host:port FINGERPRINT". Both callers in TTr64Client, ChooseTransport on first use and TrustCurrentCertificate, already know fSecurityPort, which is the port FetchCertificate talks to. I am adding the port as a trailing parameter that defaults to 0. With 0, Store still writes the bare host line, so any other caller keeps working unchanged. Using the port from the control URL instead would be wrong, because the certificate is seen on the security port. Storing one line per port is also wrong, because the rule that a host has exactly one line stays: the new line takes the place of the host's first line and the others go.

One edge case is a router that later names a different TLS port and shows another certificate there. After trust, the single line for the host should carry that other port, and the host still appears only once in the file. Another is a file with a port-less line: it must keep being accepted for its host, and trusting anew replaces it with the port form. Lines of other hosts stay untouched. The doc comments on the class and on Store need rewording to match, and so does the header text written into a fresh file.

For tests, the helpers that describe the expected line switch to the port form. In the command test, the file should end with the peer ("127.0.0.1:" plus the TLS port), a space and the fingerprint. In the program tests, TrustLine should match PortTrustLine, and the trust file after a first dial should contain a line starting "127.0.0.1:". The message when a trusted router drops TLS should name the peer with its port. The older-file table needs a placeholder for the TLS port in its expected contents.